On a server, posting a record costs an extra request just to read back the row the insert or update has stored. That adds a round trip per post. On a server, the stored row should come back with the insert or update itself. File banks should behave as before.

Today storeNew appends Statement::returningRowid, so a server insert returns only the rowid. The update carries no returning clause at all. postRecord then probably calls readBack to get the values as the bank holds them, which on a server is one more request. Since the server already supports returning, I can ask for rowid plus every column, quoted with quotedFor, in the same statement. I build that clause in TableCursor and not in Statement, because it needs the cursor's column list. The static Statement::returningRowid then has no caller left, so I drop it and reword the insertedRowid comment to say that further columns may follow. rowid stays first, so column i is read at i+1 with its kind.

There are a few edge cases. A file bank gets an empty clause and stored stays empty, so postRecord should fall back to readBack. An update that changes no rows returns nothing, so I check changes() and leave stored untouched; the existing "deleted by another program" error still applies. On a guarded insert, the row is taken before the savepoint is released. The rest of postRecord still needs a look, so that it skips readBack only when stored was filled.

Tests should cover these cases on a server:
- an insert and an update where defaults or triggers alter the values, with the cursor showing the bank's values;
- an update of a row someone else has deleted;
- the unchanged behaviour on a file.